Several test files each define their own helpers with the same generic names inside an anonymous namespace in `vx`. Examples are a `kUnit` separator character, a `kTexts` corpus, a `CorpusTexts` source and a `readAll` helper. When these test sources are compiled together in one translation unit, probably through a unity or jumbo build, the duplicates clash and the tests stop building. Each test file's local helpers should get a name that cannot collide with any other file's, while every test keeps checking exactly what it checks today.

The dendrogram form tests declare `constexpr QChar kUnit(31)` in an anonymous namespace inside `vx`. They use it to build and check the separator-delimited selection strings, for example the text expected after `WTreeMouseDown`, a circular-image click or `Search2->trigger()`. The diagram, co-occurrence matrix and dendrogram window tests declare the same `kUnit`, and some also declare an identical `kTexts`. Separate translation units keep these apart. If the sources are merged into one unit, the anonymous namespaces become a single namespace and the names are redefinitions. That is probably what breaks, and the fix has to be made in every file that shares such a name.

One option is to move the separator into a shared test header so there is a single definition. That adds a dependency between otherwise independent test files for one trivial constant. Another option is to leave the files out of combined builds, but that only hides the problem. I prefer to prefix each local name with its file's subject. Here `kUnit` becomes `kDendrogramFrmUnit`. The other files follow the same pattern: `kDiagramFrmUnit`, `kCoocMatrixFrmTexts`, `CoocMatrixFrmCorpusTexts`, `kWindowUnit` and `tableSaverReadAll`. This keeps each file self-contained and makes a future collision unlikely.

The value must stay character 31, so every expected string is identical and only the spelling changes. The longer names push some `EXPECT_TRUE` calls and `selection` assignments past the line limit, so those lines need rewrapping. I also need to check the rest of the project for other file-local names in test files that could still clash in a combined build. No new test is needed. The existing tests should build in both separate and combined configurations and pass with unchanged assertions.